Filling the template list is slow when there are many kinds. Every kind's icon is fully drawn at both the small and the large size, and drawn again greyed for kinds the user lacks the right to, all before the list appears. Most of those pictures are never looked at. The list should fill quickly and draw an icon only when a row actually shows it. It must keep the current look: small theme pictures are still enlarged in the large view, kinds without the right are still greyed, and selected or disabled rows still look right.

Today SizedKindIcon loads the kind's icon with SmLoadKindIcon. For sides 16 and 32 it then asks for a pixmap in the given mode, scales any picture narrower than the side up to that side, and adds the result to a new QIcon. So each row costs two rasterisations, and two more for greyed kinds, at the moment the list is filled. The reason is that a theme may only provide the 16-pixel picture, and without enlarging it the large view would mix icon sizes. That need stays, but the work should not all happen up front.

My plan is to put the same rule inside a QIconEngine. The engine holds the loaded QIcon and the look (the mode: normal, or greyed for kinds without the right), and builds a picture inside pixmap() at the size the view asks for. The side is the smaller of the width and height. It renders in the stored look and enlarges the picture if the theme's result is narrower than the side. I considered caching the eager pixmaps per kind id, but that still pays on first fill, and a lazy engine is simpler. One catch: the view may ask for Selected or Disabled mode, while the stored look decides greying. I answer Normal, and any null picture, directly. Every other mode I pass through the style's generatedIconPixmap with the application palette, so selection highlighting matches other icons. paint() draws that pixmap into the rect. actualSize() returns a square of the smaller side. availableSizes() reports 16 and 32 as the old icon did, and clone() copies the icon and look.

Edge cases: if the theme has no picture, the null pixmap comes back unchanged rather than being fed to the style. Non-square requests get a square picture, which drawPixmap stretches to the rect. I should check that no caller relied on the old icon's fixed pixmaps, for example by calling availableSizes and expecting real images. The new includes (QApplication, QIconEngine, QPainter, QStyle, QStyleOption) belong in this file.

A test should fill the list with a kind that has only a small theme picture and check that the 32-pixel pixmap is 32 wide. It should check that a kind without the right comes out greyed, and that selected-mode pixmaps differ from normal ones. It should also confirm that the icon kept for a row still draws after the list is refilled.